The runner tests repeat checks that other suites already make. One test runs a program with mixed LF, CR and CR LF line ends. The same test also checks that a trailing New line moves to the top. The hidden-run suite covers the same ground through a program file. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour breaks one test, not several.

Today the Runner fixture has ProgramsWithLfOrCrLineEndsRunEveryLine. It runs "Over\nRight\rLeft\r\n\nOver\n" and expects four steps with the text unchanged. It also feeds "Left\rOver" through runText. Finally it runs "Over\nNew, L" and expects the text rewritten as "New, L\r\nOver\r\n" with a landscape bitmap. The HiddenRun suite keeps ProgramFileWithLfOrCrLineEndsRunsEveryLine, which writes a file mixing LF and CR, including a New, L, F=A5 line, and launches it. That path already reaches the same line splitting. I am removing the Runner test rather than the hidden-run one because the launch path goes through more of the real code.

The part I must not lose by accident is the claim that a trailing New line moves to the top and the text is rewritten with CR LF. Before I drop it, I still need to check whether another remaining test pins that rewrite. If nothing does, it deserves one focused test. The neighbouring runner tests, such as the stop-request test and HiddenRunShowsControlCharactersEscaped, stay as they are. After the trim, the rest of the fixture should still build and pass.